After a device reset the module needs time to reinitialise and loses anything sent meanwhile. With the JACK transport, messages are placed into each period's buffer by the cycle placer. Nothing there counts the settle time from the reset's last byte in the buffer's own frames. So a message that is already due, especially an unpaced one or one picked up by a late callback, can land right behind the reset and be lost. The next message should start no earlier than the settle time after the reset's last byte. This must hold whether pacing is on or off and however late the callbacks run.

CyclePlacer works per period. beginCycle takes the cycle's start frame and length, offsetFor(size, paced, …) says where a message may go or returns a negative value, placed records it, and endCycle closes the period. Paced messages wait for their wire time and unpaced ones follow at once. The placer has no idea that a message was a reset needing a quiet gap. Any wait for the module is probably applied upstream, counted from when the transport took the reset. With a timeline transport, though, the reset's bytes only reach the line when the placer puts them in a buffer, maybe a period or more later. Queued messages can then be placed straight after it in frame time. A wall-clock wait before handing messages over does not survive that.

So the settle should be known where the frames are decided. I plan to give placed the settle duration of the message just placed, zero for ordinary ones. The placer then holds back the next offset until the message's last byte plus the settle, converted to frames with its frames-per-microsecond. This keeps the rule in the buffers' own timeline, and a late callback cannot shorten it. The upstream wait and the ALSA and WinMM paths then count from the last byte on the line. Those tests change with this.

Edge cases: 50 ms spans several periods, so the hold has to carry across endCycle and beginCycle. Late callbacks read a later frame time than their period's, so the frame arithmetic has to follow the buffers' own periods, not the cycle start passed in. Only the message right after the reset waits. The one after that keeps its normal spacing, kWire11 when paced and nothing when unpaced. The test places a reset of 11 bytes at offset 500 with a 50 ms settle, then asks for two more. It expects the second to start kWire11 plus 2400 frames later, presumably 50 ms at the test's rate. It checks this for paced, unpaced, and unpaced with the callbacks late in the pattern 0, 1, 1, 0.